The main window's selection state is a set of public fields: root, chord type, scale, inversion and its caption, clef offset, the Link Windows option and the saved states of the secondary windows. Any caller can write into them, including out-of-range values such as a root of 12, a chord type of 53 or a clef offset of 60. The next redraw then works from an impossible selection. I want this state readable from outside but changeable only within its valid range. A bad value should be refused and the previous selection kept, so an out-of-range inversion item from the menu changes nothing.

Today frmChordMain exposes RootIndex, ChordTypeIndex, ScaleIndex, Inversion, InversionCaption, ClefOffset, LinkWindows, SavedMidiState and SavedProgressionsState as plain public members. Tests, the play-button program test and the show-chord benchmark all read or assign them directly. Nothing stops a value outside the documented ranges: root 0..11, chord type 0..52, scale 0..35, inversion 0..3, clef 0 for treble or 120 for bass. The window also keeps its own chordNotes_, scaleNotes_ and scaleTitle_ strings for DescribeDisplays, which is a second copy of what the displays already show.

I'm moving the fields behind private members with const getters of the same names. Each of the five ranged values gets a setter that returns false and leaves the state alone when the value is out of range. Clef offset accepts exactly 0 or 120, so -120, 60 and 240 are all refused. The inversion caption, the link flag and the saved window states get no public setter. The caption follows whatever ApplyInversion last applied, and the others belong to the window's own menu and minimise handling. I keep the setters from redrawing anything. The benchmark and the tests set several fields and then call ShowScale and ShowChord once. A redraw inside each setter would draw intermediate mixed selections and cost work on every step. The contract goes in the header comment: setting changes state, and explicit calls redraw.

I'm also splitting ShowChord's display into ShowChordName, ShowChordStaff and ShowChordMarkers, each taking the computed ChordView. I'm dropping the three cached note strings so DescribeDisplays describes the texts of the views the keyboard and staff last applied. That is probably read back from the surfaces, and I need to check the implementation does that. Call sites change from field access to getter calls or setters. That covers the test fixture's ExpectedChord, StartUpState, the play-button program test and the benchmark. The handlers that currently assign fields, such as the combo-box clicks and mnuInversionsPopupItem_Click, need to go through the setters. The inversion handler must return early when the setter refuses, so it doesn't re-apply a caption or redraw.

A test should drive each setter to its highest valid value, try the refused values, and check that the getter still reports the last valid one. After that, ShowScale and ShowChord should produce exactly the chord view computed from the kept selection and ComputeScaleView(11, 35, 120). Calling mnuInversionsPopupItem_Click(7) should leave Inversion at 3 with the chord still shown.